An operator running the headless logger has no way to see how healthy each inverter's line is without stopping the process. They want to send the running logger SIGUSR1 and have it print the line-health summary, and then keep logging.

Today TerminationSignals installs one sigaction handler for SIGINT and SIGTERM. It resets both to SIG_DFL in its destructor. readPending drains the self-pipe and emits received(byte) for every signal number it reads. In main, received is wired to HeadlessLogger::stop. If I simply added SIGUSR1 to the handler, it would end up in received and shut the logger down. The pipe already carries the signal number as a byte, so I can reuse the same handler and pipe. In readPending I branch on the byte: SIGUSR1 emits a new summaryRequested signal, and everything else still emits received. A second pipe or a second class would only duplicate the async-signal plumbing.

The destructor also has to restore SIGUSR1 to its default action. The header comment and the new signal go in the header. In main, summaryRequested connects to printLineHealth, which probably already exists or is being added alongside. The test should send SIGUSR1 to a logger on a plant with a faulty link and see the per-inverter line-health lines. It should then check that SIGTERM still gives a clean exit with code 0.